The authoring guide's tests already check that the small game shows its first line of text. Nothing checks that the speaker's name appears on the first page or that it stays inside the name plate picture the guide asks the author to draw (SYS_NP, 200 x 36). A plate placed wrongly by the settings file, or a name that spills past it, would go unnoticed. The input-example test is also weak: it only checks that the guide's input file runs without complaint, not that it does what its comment says, such as taking the first choice and writing a quick save. Both gaps should be covered.

At present `make_small_game` takes a bare bool, `first_text_to_blanks`. When the bool is set, the function rewrites the first plain text line of the first script into the same number of full-width blanks. The visibility test then compares the two renderings pixel by pixel. I want the same trick for the speaker's name, which lives in the settings file's `DefaultNames` line rather than in the script. A second bool would be awkward, so I'm replacing it with an enum, `Blank { kNothing, kFirstText, kNames }`, with `kNothing` as the default. The plain callers then become just `make_small_game(dir)`. I'm also moving the UTF-8 blank-counting loop into `blanks_for`, so both variants count characters the same way. It counts every byte that isn't a continuation byte.

For `kNames`, the rewrite works on config examples. It looks for the line that starts with `DefaultNames` and splits everything after the `=` on commas. It trims the spaces around each name and replaces the name with blanks, keeping ", " between entries and a single leading space after the `=`. Blanking each name separately keeps the list's shape, so the engine still sees the same number of names. An empty name maps to nothing. The `done` check keeps its meaning for each variant, and its failure message now says which line was missing, so a guide edit that drops `DefaultNames` shows up as an error rather than a silent no-op.

The new test, `SmallGameNameStandsOnItsPlate`, builds the game normally and with blanked names, reads the first shot from each, and requires the images to be the same size. To find where the plate should be, it decodes the game's own `_CONFIG.VRO` with `DecodeConfigFile`. It takes the window corner from `TextWindowLayout[6..7]` and adds `NamePlateOffset`. I'd rather derive the position from the engine's own decoding than hardcode coordinates that the guide could change. The plate size, however, comes from the media this test draws, so I'm lifting 200 x 36 into `kSmallGamePlateW`/`H` and using those constants both when drawing SYS_NP and when checking. Every pixel that differs between the two shots counts toward the name. More than 100 must differ, and none may fall outside the plate rectangle. The failure message reports the name's row span next to the plate's rows, which makes a vertical misplacement easy to read.

One edge case is that anti-aliased glyph edges could bleed a pixel past the plate. The test's premise is that the name must sit fully inside, so a strict bound is what I want. Another is that `DecodeConfigFile` sets global `EngineConfig`. That is probably fine inside one test process, but other tests that read it may need a look.

For the input examples, I'm adding a table with one row per input file of the guide, giving the variables and files that file's run should leave. For now the only row is clicks.txt: V2 = 1 from choosing 空を見る, and save/save91.sav from the quick save. The run gains `--dump-vars vars.txt`. Each variable is matched as a whole "NAME VALUE" line by putting a newline in front of the dump and on both sides of the line sought, so "V2 1" can't match "V2 10". I remove `save/` before each example so a file left by an earlier run can't satisfy the check.

A new input example with no row fails with "has no row", which pushes authors to state its effect. I also need to confirm that varo-headless supports `--dump-vars` and that the quick save's first slot really is save91.